The JASS-to-C++ converter loses or misplaces parts of integer and real initial values. If a numeric global or local holds a value with words like "null", "not", "and", "or" or "function", comparison operators, "!" or quoted text, those tokens can drop out of the written C++. Inside a string literal in a numeric value, the any-character class does not run. In the globals block, a call written with a blank before its parenthesis, such as "GetRandomInt (1, 2)", loses its function name. Every operator and operand should survive translation, even in odd or technically invalid JASS.

Today fChooseType picks among six row tables. For integer and real types (K_TYPE_INTEGER, K_TYPE_REAL) it uses kNumberType, which lists only the array keyword, space, parentheses and brackets, letters, assignment, numbers, dollar and the four arithmetic signs. A numeric initial value is still a whole expression, though. In "integer c = a > b" nothing matches the comparison, and the same goes for null, not, or, and, function references, "!" and quotes. Whatever no row claims can vanish from the output. The string-mode check also carries a !numeric guard, so inside a literal in a numeric value the any-character class from kInString never runs. The quote handler tells an escaped quote by the last byte it noted, and it can't do that if it never sees those bytes.

The fix is to offer in kNumberType the same words and symbols that kType offers. Order matters: the keyword kinds K_NULL, K_NOT, K_OR, K_AND and K_FUNCTION_REF must come before K_LETTER, or the letter class would take them as plain names. K_LESS, K_GREATER, K_BANG and K_QUOTE go after the arithmetic kinds. I could simply reuse kType for numeric values, but kType lacks entries kNumberType has, such as the number and dollar classes. I'd rather extend the numeric table and keep its own ordering. The numeric choice stays the same in takes lists: kNumberTypeInTakes is still used when vInTakes is 1. The string-mode check loses its numeric guard, so literal bytes are handled the same way for every type.

The second problem is the call name. In the globals block, a blank after a name leaves that name in vPendingName instead of the buffer. Then "GetRandomInt (1, 2)" reaches fTakeCallName with an empty buffer, and the function simply returns, so no call name is set. When the buffer is empty, vInGlobals is 1 and a pending name exists, I will copy the pending name into vCallName, set vCallNameSet, and clear the pending name along with its flag. Clearing it matters: otherwise the same name would be flushed again later as an operand. Outside the globals block the old behaviour stays.

Other places need matching work. A name left pending at the end of a group, as in "(a <= g )", has to be written inside the group rather than after its closer. The comparison handler should also treat a pending number as an operand, not only a pending name. Global initialisers should always move into the constructor, and the bodies should be checked for tokens that ran together. The include path of the literals header also moves from rules/ to text/.

Tests should pin down several cases. An integer and a real global whose values use comparisons, not/and/or, null, function references and "!" must keep every token. A string literal holding an escaped quote inside a numeric value must come through intact. "GetRandomInt (1, 2)" in globals must come out as a proper call. A pending name must not appear twice in the output.